App currently holds every form, the conversion factors, the LeftIsSource flag and DataModified as loose members. Model state is mixed with application plumbing such as the host and the undo history. The forms and the flags that describe a model should sit together under one model object, so the model can be reasoned about apart from the app. Code and tests should reach them through it.

Today the tests and the conversion code reach straight into App. The conversions fixture binds conv to app.frmConversions. It checks app.ConvFactor and app.LeftIsSource, and the density case selects app.frmTolvaneMain.rdMetric. The Converter reads app_.ConvFactor. The conversion factors and LeftIsSource belong to the Conversions window, so I am placing them on frmConversions inside app.model rather than in a separate top-level spot on the model. The factor assertions then read app.model.frmConversions.ConvFactor[0] through [3] with the same values (2.54, 28.3495, 33.90571981761247, 16.01845030753345), and LeftIsSource is still expected false. The density test now selects metric through app.model.frmTolvaneMain.

This is a mechanical move, so behaviour must not shift. The tests in this file keep their expectations and only change how they reach the state, which pins that down. Other places have to follow. The key-handling tests, the model-file load tests and ConvertModelUnits all need app.model paths. DataModified moves to app.model. ImperialInForce now takes the model instead of App. The unit_switch and recalculation headers move into app/, probably because they still need App. I still need to check for any remaining direct App members to catch stale references.